The tag editor's "Save changes" and mass retag each have their own code for writing a song's ID3v1 tag, with their own handling of untagged, missing, replaced or unwritable files. Both should share one tag-writing routine so that they report these cases the same way.

Today the tag editor's writeTag sits in an anonymous namespace and takes its Fields. It opens the file with setFilename, sets all six fields and saves. It returns LeftAlone with the reader's error when the file has no valid tag, Failed with the exception message, and LeftAlone again when the save is refused because the file was replaced. MassRetag repeats this logic in its TagWork struct. That struct uses openForUpdate, keeps a unique_ptr to the reader, and also records version1Saved. I want a single public function in this header that both callers use.

The callers set different values: the editor sets every field, while mass retag sets only the chosen ones. So I pass a std::function that receives the TMP3Info reader, rather than a struct that would not fit either caller. The function needs <functional> and a forward declaration of TMP3Info. Each call still creates a fresh reader, so a file without a tag never gets the values of a file read before it. The function opens the file with openForUpdate. It fills an optional version1Saved out-parameter even after a failure, because the ID3v1 tag may already be written when the ID3v2 tag fails. Tests should pin down four things. A file without a tag is LeftAlone with the reader's reason. A replaced file is LeftAlone. An I/O error is Failed, with version1Saved still reported. The editor still writes the title.